The test runner's general-purpose entry point takes a trailing boolean that asks for SIGTERM to be pending when the child starts. Call sites that pass a bare `true` are hard to read, and most callers never need the option. The wish is for the pending-SIGTERM run to be its own clearly named entry point. Ordinary runs should stay as simple as they are today.

Right now `RunProgram` in the headless runner takes program, args, cwd, a time limit, env, and a final `termPendingAtStart` flag. The only caller that sets it is the main-window test for a SIGTERM pending from the start. That call needs an inline comment just to explain the `true`. A defaulted bool like this tends to get passed by accident or misread. It also puts an odd signal-related knob on the function every other test uses.

I'll move the body into a file-local `Run` helper in an anonymous namespace. `RunProgram` will drop the bool and forward `false`. A new `RunProgramWithTermPending`, declared in its own support header, will forward `true`. I'm not keeping the bool with a default, because that would leave the unclear call site possible. The test file then includes the new header and calls the named function with the same arguments and 60-second limit.

Other callers of `RunProgram`, and probably `RunPlayer`, need a look in case any of them passed the flag. The test should still check that the run does not time out, exits with code 0, and closes at once rather than at the frame limit.